When the link window sends a frame, the serial receive loop (Timer_read232) keeps its old rhythm. Its next tick can land right after the write, and if the loop was stopped earlier, for example by a failed serial open, sending does not start it again. When a write to a broken TCP connection fails, the error box is modal, and the receive loop and Timer1 may keep ticking behind it. Wanted: every frame restarts the receive loop one full interval after the send. Neither timer runs while the write error box is open. Both run again once it is dismissed.

SendFrame writes the frame, runs its bookkeeping and reports a failed write with a message box. The existing test for a broken connection expects one box, Panel2 showing failure and the link marked not connected. I need to keep all of that. What SendFrame does not do is touch Timer_read232's phase. A tick that was already close stays close, so the first read after a send can come almost at once. If something earlier disabled the timer, sending leaves it off. Timer1 probably watches for the reply, given the one-and-a-half-second reply test, and it is likely running while the error box is open.

The fix is to restart Timer_read232 in SendFrame on every frame, whatever its current state. That means switching it off and on again, not just enabling it, because in this timer model enabling an already enabled timer may not reset its phase. I still need to check whether SetEnabled(true) alone restarts the count. Around the error box, I stop both Timer_read232 and Timer1 before showing it and re-enable them after it closes. A guard flag inside the tick handlers would also block re-entrant reads, but the timers would still report themselves enabled and still count ticks behind the box. Stopping them is simpler, and a test can observe it.

Ordering matters on the failure path. Timer_read232 has to end up enabled even if it was off before the send. Timer1 has to be running after the box, presumably because the send arms the reply watch. So the re-enable comes after the box closes, and the restart must not happen before the box opens or it would tick behind it. The bookkeeping still runs after a failed write.

The tests pin this down. A send made between two receive ticks gives no tick for 9 steps and exactly one at the 10th. A timer stopped for 50 steps is enabled by the next send and ticks once within 10. In the failed-write case, an idle script reads both timers' Enabled state while the box is open, expects both false, and answers the box. After SendFrame returns, both timers must be enabled.